Callers that hold a full path, rather than a bare extension, have no direct way to get the small icon for it. Each would need to work out folder versus file and pull out the extension itself. They need one call that gives the matching icon, including for files that do not exist.

Today `GetExtIconIndex` maps an extension to a cached small-icon index. Extensions compare without case, and a positive result is remembered in `cache()`. There is no entry point that takes a path, so path-to-icon logic would be copied at every call site. I am adding `GetSmallIconIndex` next to it and declaring it in the header. I build it on `GetExtIconIndex` rather than a separate lookup, so it shares the same cache and case handling.

I use `QFileInfo`. An existing directory maps to the `.folder` key, so a folder named like `sub.dir` gets the folder icon, not a "dir" icon. Anything else uses the suffix of the file name. That also works for paths that do not exist, since only the name is read. I take the suffix only when the file name itself contains a dot. Otherwise I pass an empty extension.

The test should cover three things. First, a real directory with a dotted name gets the folder icon. Second, `/nowhere/Report.PDF` matches `pdf` and is at least 1. Third, an extensionless `README` gives -1.